A serial queue's quality of service should decide how its worker thread is scheduled on Linux. Today no test checks that it does, so the setting could be ignored without anyone noticing. A user-interactive queue should run real-time when the process may do so. When it may not, it should run at normal policy and priority, with minimal timer slack. Default should leave the process's normal scheduling alone, and utility and background should be progressively nicer. An unprivileged user process must still get a working interactive queue. Separately, one lifetime test should stop using its own hand-rolled polling loop.

The serial queue tests cover posting order, one-at-a-time execution and clean teardown, but none of them checks what `QualityOfService` actually does to the thread. The teardown test, `ends_cleanly_when_its_own_work_drops_the_last_reference`, polls `watch.expired()` in a sleep loop against a `generous` deadline. Other test files are moving to the shared `test_support::eventually` helper, so I'll replace that loop with a single `eventually` call and include its header.

To check scheduling, I have to read it on the queue's own thread, not the test thread. I'll post a closure with `async` that fills a `std::promise`. Inside it I read `sched_getscheduler(0)` with `SCHED_RESET_ON_FORK` masked off, because the implementation may set that flag and it would break an equality with `SCHED_RR`. I also read `getpriority` on the thread's own tid, since nice on Linux is per-thread, and `prctl(PR_GET_TIMERSLACK)`. Those three values go into a small `Scheduling` struct. Nice values are compared against the process's own nice, not against zero, so the test still holds when it is run under `nice`.

Whether the interactive queue can be real-time depends on privilege. I can't assert `SCHED_RR` unconditionally. `may_use_realtime` checks for an effective `CAP_SYS_NICE` through a raw `capget`, or a nonzero soft `RLIMIT_RTPRIO`. If either holds, I expect `SCHED_RR`. Otherwise I expect `SCHED_OTHER` with nice no higher than the process's. In both cases timer slack must be at most 1 ns. A real-time thread reports none, and the fallback should ask for 1 ns so timers fire when requested. Default must keep `SCHED_OTHER`, the process nice, and a slack above 1, which shows it was left alone. Utility must be nicer than the process, and background nicer still than utility.

The interesting edge is a plain user's process, the case most desktop users are in. To test it deterministically even when CI runs as root, I fork. In the child I drop `CAP_SYS_NICE` from both the effective and permitted sets, then zero `RLIMIT_RTPRIO` and `RLIMIT_NICE`. The child builds an interactive queue and requires exactly `SCHED_OTHER`, the unchanged process nice, and slack of exactly 1. Zero `RLIMIT_NICE` means the thread cannot lower its nice, so the implementation has to recover quietly from a refused raise rather than fail or hang. The queue must still run the closure, otherwise `get()` never returns and the child blocks. The child reports through `_exit`, which keeps it from running gtest's teardown or atexit handlers inherited from the parent. Forking a multithreaded test binary is a little delicate, but the child only creates fresh threads of its own. The comment notes there is no privilege broker on the machine. If the project later adds one that can grant real-time from outside, this expectation will need another look.

On the implementation side, the dispatch code has to map each quality of service to these settings when it starts the queue thread. It should try `SCHED_RR` for user-interactive, fall back to a lower nice, and fall back again to just tighter timer slack. I still need to check how much of that exists and whether the flags and fallbacks match what these tests require. The new headers (`linux/capability.h`, `sched.h`, `sys/prctl.h`, `sys/resource.h`, `sys/syscall.h`, `sys/wait.h`) are all needed by the test itself.